When pp.ini and lap.ini are saved, each is written to its own temporary file and renamed over the original on its own, outside the crash-safe save the rest of the data uses. A crash or failure between the two renames can leave a new pp.ini next to an old lap.ini. That is a real problem because lines in lap.ini refer to lines in pp.ini. Both files should be saved as one unit: either both new versions land or neither does. The save should still report an error when either file fails.

Today SkrivIniFil takes a target name and a temp name. It opens the temp file under ini with AabnDataFil, writes the lines with fputs, flushes and closes it, and then calls ErstatDataFil to rename it over the target. On failure it deletes the temp file. GemPpLapIni calls it once for pp.ini and once for lap.ini. Each rename stands alone, so after an interruption pp.ini and lap.ini can be from different saves. Their contents depend on each other, because the lap lines name pp lines.

I'll write through GemFil instead, opened in text mode (Aabn with true) because the files are read that way. Only the real path is passed, so the tmpNavn parameter and the manual rename and delete go away. That matches how SkrivSkphIni and GemValgtSwt are moving onto the same save. Each Skriv is attempted only while ok holds, and Luk decides the result. In GemPpLapIni I open a Gemning around both calls so the two files land in one commit, then check g.Fuldfoer() || g.Besluttet(). A commit that is decided but whose renames did not all finish is still a success from our side, since the next start completes it. The empty-lines shortcut stays: an empty list writes nothing and returns 0, and the existing file is left alone.

Edge cases need care. If one SkrivIniFil fails, the overall result must be -1. I'm assuming a failed GemFil marks the running Gemning so that Fuldfoer refuses to commit the other file. That assumption needs checking in GEMNING, perhaps against how SkiftPeriode calls GemMislykket. Callers of SkrivIniFil with the old three-argument form need a look. Any pp.tmp or lap.tmp left over from older versions should probably be cleaned up by startup recovery, the way kopiskph.ini is.

A test should:
- force the lap.ini write to fail and confirm pp.ini is unchanged and -1 is returned;
- confirm a normal save replaces both files;
- confirm empty line lists leave existing files untouched.